A page's requests to the host go through WebKit's script-message-with-reply channel. That channel carries only JSON-like values, so every raw request body and every raw answer travels as base64 text. The page receives a `{bytes}` object and has to decode it itself. This wastes time and memory on large payloads and makes binary answers awkward for page code. Pages should send real bytes and get raw answers as a Uint8Array, with JSON answers and failures still settling the promise as before. The caller must still be the sending window and its URI.

Today `attach_request_channel` registers a script message handler with reply on the view's content manager. `on_message` pulls `name`, `args` and `headers` out of the JS object as strings, base64-decodes `body`, and dispatches to `Host` with the window label and the view's URI as caller. Answers hop to the main thread through `g_main_context_invoke` and `finish_on_main`. A raw answer is base64-encoded into a `{bytes}` object, a failure becomes an error message, and everything else becomes a JSON string. The comment there explains why the base64 is needed: a typed array would arrive as a plain object of numbers. As long as requests ride on script messages, bytes cannot travel as bytes.

Keeping script messages and tuning the encoding cannot fix this, because the limit is in that channel itself. Instead I give each view a Unix socket pair. The host keeps one end. The other end goes to a web process extension, which asks for it with a user message named `kConnectMessage` and gets the fd back in the reply's fd list. If `socketpair` fails, the reply carries no fd, and that tells the page it has no channel. Length-prefixed frames from the shared `channel_frames` code then carry requests and answers as raw bytes both ways. The page side builds a real Uint8Array for raw answers.

On the host side, a `ViewChannel` owns the current connection and a `g_unix_fd_add_full` watch. It is shared between the signal's data and the watch's data, because a dispatched request may close the window while `read` is still running. `on_readable` therefore keeps a strong reference for the whole call. `read` drains the socket with `MSG_DONTWAIT`, retries on EINTR, and feeds a `FrameReader`. It decodes and dispatches each frame in turn. After each dispatch it checks whether `connection_` changed, meaning the channel was detached or replaced, and stops reading if so. It drops the connection on EOF, on an error other than EAGAIN or EWOULDBLOCK, on a frame that does not decode, or when the reader reports itself broken. Probably that last case covers frames over `kMaxFrame`.

A restarted web process asks again. `connect` then drops the old watch and connection and starts fresh, so answers still owed to the old page go to a socket that has been shut. When the signal handler is disconnected, `detach` clears the view pointer and drops the connection, so later answers are discarded. If the `args` or `headers` JSON is malformed, the request is answered with a failure rather than dropping the connection. Answers come from whatever thread the service finishes on. Whether `PendingAnswer` and `ChannelConnection` write safely from any thread still needs a look in that code.

Several other pieces have to move together. The header loses the content manager parameter and gains `load_channel_extension`. The shell must call that on the web context before the first view is created, with the program's folder. It checks for the extension folder and logs an error if it is missing, and it adds the folder to the sandbox, since WebKit does not expose it to a sandboxed web process. The build must also produce the extension into that folder. Page-side code probably still calls `postMessage` and decodes `{bytes}`; it has to switch to the new invoke function.

Tests should cover these points:
- Frame encoding and decoding round-trip for every answer kind.
- An oversized or undecodable frame drops the connection.
- A request body arrives byte-exact, including zero bytes, and a raw answer reaches the page as the same bytes.
- Bad `args` JSON yields a failure answer.
- A second connect replaces the first, and answers to the old connection are dropped.
- A request that closes its own window does not crash the read loop.